The snapshot the page receives has no way to show whether a sync is running right now. It currently ends with the database size. The page should be able to tell when the data is being refreshed, and to tell it from the same snapshot it already receives.

The snapshot is built as an ordered JSON object. Its keys come in a fixed order: historias, medios, ajustes, dieta, db_size_kb. The tests pin that order both on the C++ side and on the page side, so whatever lets the page show sync status has to be part of that sequence. I put a boolean sincronizando at the very end, after db_size_kb. Appending keeps the existing key order intact, and a flag carried in the snapshot saves the page a separate query for the same fact.

Both order tests need the new key listed last, in the C++ snapshot test and in the page test. In the C++ test I should also check the value itself. That database never runs a sync, so the flag must be false, which proves the default when no sync is active. The page still receives db_size_kb, and the test checking that ",\"db_size_kb\":" appears in the text stays valid. Covering the true case probably needs a running sync and belongs somewhere else.